The item-list load benchmark only times files of ordinary commands, with programs that exist or, with "--stale", are all missing. It never shows what happens when a list file is built so that splitting its commands into program and parameters becomes slow. A saved or shared list is input we do not control, so a few hostile records could make loading take far longer than the file's size suggests. The benchmark should also load such files next to a plain file of the same size, and report each load's time and time per megabyte, so that a slowdown is visible.

Today the benchmark writes a list of generated commands to a scratch file, measures a floor and the real load over several rounds, prints the median of each with their ratio and the target "load at most 2 x the floor", and returns 0. Every command in it is short and well formed. Nothing in it tests the splitter against long records whose shape makes it try many candidate cuts, and that is probably where cost can grow faster than the input. A splitter that, at each blank, looks ahead for a path or an extension, or expands a variable and probes the result, can end up rescanning the rest of the command once per candidate.

I will add a second section that runs after the existing report. Each crafted file holds a fixed number of records, and each record's command is about 32,000 bytes of one shape. That length stays under the 32,767-byte limit of a record string, so a save cannot truncate the record and the load really reads the whole hostile text. I cover four shapes: a blank before every backslash after "C:\nofolder"; "C:\nofolder\" followed by " a" repeated; bare words before a backslash; and "%TEMP%\" followed by repeated " %TEMP%", which names a variable that is set. A baseline of plain commands padded with "/opt=" parameters to the same length runs first. Comparing against that baseline, instead of against the existing floor, keeps file size out of the comparison. The time per megabyte makes the rows easy to read against each other.

Every crafted list starts with one record whose program lies in a missing folder. That way the probe cache already knows a missing folder before the hostile records are split. Any shortcut the splitter takes for known-missing folders is therefore exercised too, rather than only the cold path. I write the files through the normal item-list save with all locations, so the file format matches what users load, and I report the byte size read back from disk.

For timing I keep the best of a few rounds rather than a median, because I want the cost of the splitting itself, not scheduler noise. Each round also checks that the load produced every record plus the leading one. A load that quietly drops records would look fast and prove nothing, so a short count makes the helper return a negative time. The benchmark then reports that a crafted file did not load whole and exits with 1.

The target line, "every crafted file within a few times the plain one", is only printed, not enforced. Timings vary too much between machines for a hard limit to belong in this tool, and the numbers are for a person to read.

The crafted section reuses the same scratch path, so main sets its return code from the crafted run and deletes the scratch file before returning. The header comment at the top of the file needs a short paragraph describing the new section. If the splitter later gets a fix for one of these shapes, a unit test should pin down the split result for a long command of that shape. The benchmark only shows the time.